Several screens each build their own copy of the same controls. The visit screen and the status screen both have the "自動更新" ON/OFF frame, a "手動更新" button and a 10-second timer, and each wires them up separately. The visit screen and the report screen each build the editable year/month/day pickers from scratch. Because every screen keeps its own copy, a fix made on one screen is easy to miss on another, and the screens can drift apart in small ways. All of these screens should share one implementation. Object names, captions, layout and user-visible behaviour must stay exactly as they are.

Right now VisitScreen builds a QGroupBox named "Frame1" captioned "自動更新". It holds two QRadioButtons, "Option1(0)" ON and "Option1(1)" OFF. There is also a "手動更新" button, "Command3", and a QTimer, "Timer1", with a RefreshInterval of 10000 ms. A private setAutoRefresh(bool) checks the right radio, starts or stops the timer, and enables the manual button only while auto refresh is off. Timer1_Timer calls loadLists. If that throws DbError, it turns auto refresh off before showing the message, because a modal box would otherwise sit there while the timer keeps ticking. StatusScreen has nearly the same block with "Command1" as the button name and its own option() helper. The anonymous-namespace pickerCombo in VisitScreen and makeSelector in ReportScreen are also the same function.

The cause is copy-paste. The ordering subtlety in the error path, where auto refresh stops before the dialog opens, lives only in VisitScreen's Timer1_Timer. The status screen's version probably deserves the same care, but nothing keeps the two in step. So I want one small object that owns the frame, both radios, the button and the timer, plus the on/off state. The button's object name is passed in because it differs per screen. Each screen still connects the button's clicked signal and the timer's timeout signal to its own slots, since what a refresh does is screen-specific: refreshLists or loadLists here, Command1_Click in the status screen. The object exposes frame(), button() and timer() so the screens keep laying out the pieces themselves. In VisitScreen they sit in a horizontal row with the button bottom-aligned. In StatusScreen they sit in a vertical column, left-aligned.

For the timer error path, I'll give the helper a tick method that takes the dialogs, a message prefix and a callable. It runs the callable, catches DbError, stops auto refresh first, and then tells the user. VisitScreen will pass "予約者の一覧を読み込めませんでした。" and a lambda calling loadLists. The old message went on with "自動更新を停止しました。", a line break and the error text. The helper probably needs to append that tail itself so the message stays word for word. I need to check that when I write it.

I could have turned the radio and timer logic into a base class for the screens. A composed member is lighter, though, and leaves the screen hierarchy alone. For the combos, the date-picker code is already included, so a static DatePickers::makeCombo is a natural home. It keeps the editable, no-insert, minimum-width settings together. The generic name-then-construct helpers such as option() and makeLabel can go into a small templated named<T> in a common header. The header changes are small. VisitScreen and StatusScreen drop the radio, button and timer members and setAutoRefresh, and gain one AutoRefresh pointer. The forward declarations for QRadioButton, QTimer and QPushButton go away where they are no longer used. StatusScreen still needs QRadioButton for its visitor options.

Edge cases: option_set must still start with auto refresh off and the manual button enabled. The state must stay consistent if the user clicks ON while a tick is already failing. Clicking OFF must stop the timer immediately. The object names "Frame1", "Option1(0)", "Option1(1)" and "Timer1" have to survive inside the helper, because anything that finds widgets by name depends on them.

Tests should check these things on both screens. The object names are present. After option_set, OFF is checked, the timer is inactive and the button is enabled. Clicking ON starts the timer and disables the button. A DbError thrown during a tick leaves the timer stopped before the dialog is reached, and the message text matches the old wording exactly.